When a PLY file's vertex element lacks some of x, y and z, kel-render reports the error at the end_header line rather than at the "element vertex" line that declares the faulty element. The message should point at that declaration so users can find the problem.

Today the bad.ply case in the OpensEachFormatAloneAndFailsOnABadOne test expects "line 5", which is the end_header line. That is probably where the header parser finishes and checks the vertex element's properties, and it reports whatever line it is on. Line 5 is not where the problem is declared, though. The element is declared on line 3, and its properties follow on line 4. My plan is for the reader to record the line number when it reads each element declaration, and to use that line when the property check fails. Guessing the line from the end of the header would be wrong as soon as the header holds comments or other elements.

The test file has a header and no data. I am adding one data row, "0", so that the only fault in bad.ply is the missing y and z. That keeps the test from depending on whether the reader notices truncated data first. The expected message stays the same except that line 5 becomes line 3. The test should pin that exact text. The other format cases in this test stay as they are.